The handle tests prepare their GL windows with a pixel-format request of their own: double-buffered RGBA with 32 colour bits and a 16-bit depth buffer. The scene window asks for something different. It uses the display's own colour depth and the main plane. So the tests check GL contexts on a format the program never uses, and the two requests can drift further apart without anyone seeing it. The tests should prepare their device contexts exactly as the scene window does. They should still fail clearly when that format cannot be set.

The test file has its own helper, GlRequest, that builds a PIXELFORMATDESCRIPTOR with cColorBits fixed at 32. The Handles fixture and the TwoMillionDeviceContextsNeverReuseAHandle test both pass it to ChoosePixelFormat and SetPixelFormat. The scene window's code has a separate SetScenePixelFormat. That one computes the colour bits from GetDeviceCaps (PLANES times BITSPIXEL) and sets iLayerType to PFD_MAIN_PLANE. It is a void function in an anonymous namespace, so the tests cannot reach it, and it throws away SetPixelFormat's answer.

I considered making GlRequest match the scene's fields. That still leaves two copies to keep in step. I would rather have one definition that the tests call. So I move SetScenePixelFormat out of the anonymous namespace, declare it in scene/scene_window.h with a comment saying what format it gives, and make it return bool, true when SetPixelFormat succeeds. The tests need that result to assert on. CreateScene can ignore the return value as it does now. The comment about the scene carrying on without a format moves to the call site in CreateScene, because that decision belongs to the caller and not to the function.

In the test file I include the scene header, delete GlRequest, and replace both two-call sequences with ASSERT_TRUE(SetScenePixelFormat(dc)). One edge case: ChoosePixelFormat returning 0 goes straight into SetPixelFormat. That should fail, so the function returns false and the assertion fires. The tests must link against the scene window's code, and the build setup for that still needs a check. The rest of the tests do not change. After the swap they should behave the same, except that the GL context is now made on the scene's real format.